The test helper that reads the tag pane preview's text through runJavaScript captures local variables by reference. If the page answers only after the wait gives up, the callback writes into a stack frame that is already gone. This can crash the tests or quietly corrupt them. A late answer should be harmless.

Right now pageText declares a local QString and a bool done, and hands runJavaScript a lambda that captures both by reference. QTest::qWaitFor polls done for up to 20000 ms. On timeout the function returns "<timeout>" and its frame unwinds. The JavaScript callback is still pending, though. If the page replies later, during some other event-loop spin, the lambda writes through dangling references. Moving the locals into member fields would only move the problem to object lifetime and would share state between calls. Instead I hold the result in a shared_ptr to an optional<QString> and capture it by value in both lambdas. A late reply then lands in heap storage that the callback itself keeps alive. The empty optional also stands in for the separate done flag.

The preview test's eval helper has the same pattern and needs the same fix. That helper has to return a QVariant, so its optional holds a QVariant. Both files need memory and optional included. A test of this would have to force a timeout and then let the reply arrive. That is hard to do deterministically, so the existing tests, passing as before, are probably the practical check.